Study axes currently have to hold every value and its text in memory, and per-case columns read straight from those stored lists. Axes should instead be able to report their size and produce values on demand, so large sweeps work without the CSV output changing.

Right now StudyAxesColumns starts each row with the case number. It then asks StudyCaseValues for one index per axis as a std::size_t vector, and writes plan.Axes[a].Values[indexes[a]] through RoundTripText. That only works if every axis stores its full Values vector. It also narrows the per-axis index to size_t while case numbers are already uint64_t. Axes are moving to a model where their length is an explicit count and a value or text is looked up by index, probably so that generated ranges need not be stored. So this function has to stop indexing Values directly and go through the value accessor, with uint64_t indexes. Those indexes match StudyCaseValues' new return type and the 64-bit case numbering.

Every place that builds an axis now has to set the count. That covers ValuesAxis and the limit-search Holds helper. Readers such as RunProbes switch to the text accessor. For axes given as explicit lists, the accessor has to return exactly the stored double, so the CSV text stays byte-for-byte the same. A test should check that each row has as many fields as the header. It should also check that the axis columns still match the values that were set, for example that 38 still prints as "38".